The JPEG reader keeps its own copy of the image size limits and flags oversized headers with a placeholder "too large" string before deferring to the shared dimension check. A JPEG with bad dimensions should fail with exactly the same message as other formats, using one set of limits, and should still clean up the decoder.

Right now `read_jpeg` tests the header width and height against `max_image_side`, `max_image_pixels` and zero by itself. It writes the sentinel "too large" into `*problem`, destroys the decompressor, and then calls `check_dimensions` only so that it throws the real message. That keeps two copies of the rules. If they ever differ, for example if `check_dimensions` accepts a size the inline test rejects, the user gets a bare "too large" error. The sentinel compare on the problem string is also fragile.

I'll make `check_dimensions` the only authority. In the final branch I call it inside a try and copy `e.what()` into `*problem`. Calling it outside the problem path would throw before `jpeg_destroy_decompress` runs, so the existing "destroy, then throw Error(*problem)" step has to stay the one exit. I only catch `Error`, which I expect `check_dimensions` throws, and that still needs a look. I also need to confirm it rejects zero width or height the way the inline test did. Tests should check that an oversized and a zero-sized JPEG header produce the same message `check_dimensions` gives for other formats.